The installer accepts any installation folder it can create and write to, even when another user can change that folder. That covers a folder another user made first under a known default name in a shared place like /tmp, one writable by a group or by everyone, one with an access list granting another user write, or one below a folder others can alter. Such a user could swap the package or the installed program, so these folders should be refused as invalid, before anything is downloaded. Separately, "~", "~/x" and "~name/x" should mean home folders as in a shell, not folders literally named "~".

Today `NormalizedFolder` turns backslashes into slashes. Only when the result is relative does it make it absolute and call `lexically_normal`, and then it strips trailing slashes. So "~/Vozizur" becomes a folder named "~" below the current folder, and an absolute path like "/a/../../u/dd" keeps its ".." parts, so creating it makes a level "a" on the way. `StartInstall` then refuses the folder only if it is empty, cannot go on the setup program's command line, cannot be created, or is not writable. Nothing asks who else can change it. A folder someone else made at 0777, or one inside a world-writable non-sticky folder, passes every check.

For the tilde, I read it the way a shell does. The user name runs up to the first slash. An empty name uses `platform::HomeFolder()`, and any other name uses a new `platform::HomeFolderOf`, backed by `getpwnam_r`, which returns empty for an unknown user or a failed query. In that case `NormalizedFolder` returns empty, and the existing `folder.empty()` branch refuses it. Otherwise a "~name" that names no user would be made literally below the current folder. After that I make the path absolute if needed and apply `lexically_normal` to every path, so ".." is resolved on the text as the user reads it.

For ownership, I add a platform check, `OnlyUserCanChangeFolder`, that runs after `CreateDirectoryPath` and `IsWritableFolder`. That way what gets checked is what was made, not a guess about a folder that does not exist yet. It still needs writing in the platform layer. It should refuse a folder owned by someone else or writable by group or others. It should refuse a folder whose access list grants another user write. It should also refuse when any parent lets others rename or replace entries. A sticky parent like /tmp is fine as long as our entry is ours. Because ".." is now resolved on the text, the check has to follow symlinks itself: a link into an open folder must still be refused.

Tests should pin down each case. A folder made now under a sticky shared folder is accepted, and so is an existing 0755 one of ours there. Group- or world-writable folders are refused, as are folders in or made in a 0777 parent, folders reached through a symlink into one, and folders with an access list granting another user write. Folders made by a second user are refused, and end to end the silent run exits with code 3, prints the invalid-path message, and leaves no package behind.